The Direct3D 9 layer only runs on desktop OpenGL with direct state access. Texture creation, reading a texture level back on lock and uploading it on unlock all call DSA entry points such as glCreateTextures, glTextureStorage2D, glGetTextureImage and glTextureSubImage2D. Devices that offer only OpenGL ES cannot run it, and ES has no direct way to read a texture image back. We want textures, and the rest of the device, to work on an ES context while behaving exactly as they do today on core GL. That includes keeping swizzled formats and keeping the out-of-video-memory refusal when storage fails.

Right now Texture::create makes the texture with glCreateTextures, allocates immutable storage with glTextureStorage2D, checks glGetError, and then sets GL_TEXTURE_SWIZZLE_RGBA from the colour format. LockRect fills the CPU copy with glGetTextureImage unless D3DLOCK_DISCARD is set. UnlockRect writes the copy back with glTextureSubImage2D when the level was locked for writing. All of these are GL 4.5 DSA calls. On ES, glGetTextureImage does not exist at all, so reading back means attaching the level to a framebuffer and calling glReadPixels. I plan to send these operations through the context's dialect object, which the device, surface, buffer and query code now use as well. The dialect gives me a creation call that takes the whole colour format, plus readTexture and writeTexture calls that take the level's width, height and format.

I want the swizzle inside creation rather than left in Texture. On ES it has to be set per parameter on a bound texture, so only the dialect knows how to apply it. Reading back now passes width and height instead of a byte count. The ES path needs those dimensions for glReadPixels, and the pitch-sized copy buffer is already allocated from pitch times height. The glGetError check right after creation stays in place. If the ES creation path binds or sets any parameters, it must not leave an error that hides a failed allocation, because a failure still has to delete the name and return D3DERR_OUTOFVIDEOMEMORY. Binding is a side effect to watch on ES: the dialect probably has to restore whatever texture and framebuffer bindings the device cached, or invalidate that cache.

The readLevel helper used by tests changes the same way. Tests should pin down a write-then-read round trip through LockRect/UnlockRect on every level of a mipmapped texture. They should cover a swizzled format, since the swizzle setup moves, and a readonly lock, under both the core and the ES dialect.